A long run such as creating all models can produce many warnings, for example a plot where no transition matrix could be calculated. Today every warning stops the run in a plain message box that offers only buttons. The user has no way to say "do not stop for further warnings in this run", and the final summary cannot carry a long list of details that the user can fold open. The wanted outcome is a message box that can show a check box under its text, unticked at first, and report whether the user ticked it. The box can also hold unfoldable detailed text.

The Qt implementation of the dialogs interface builds a QMessageBox from a kind, a text and a set of buttons. It runs the box and maps the clicked standard button back to our Button. When no button is recognised, it returns Cancel if Cancel was offered and No otherwise. There is no place to pass a check box label or details, and the caller only gets a Button back, so it cannot learn the state of a check box.

I plan to add an overload of message that also takes extras, meaning the check box text and the details, and returns an answer carrying both the button and whether the box was ticked. The existing three-argument message can forward to it with empty extras and keep returning only the button, so current callers stay unchanged. I prefer this to making every caller deal with a struct. The check box is created only when its text is non-empty, and the box takes ownership of it. Details are set only when non-empty. The ticked state is read after exec, guarded by the check box existing. The fallback button logic stays as it is.

The scripted test dialogs need to describe the extras too, so that the create-models tests can expect the warning boxes and the closing box with details. The test for this file should open a real box, check that the check box exists and starts unticked, and read back the text, the check box label and the detailed text. It should then tick the check box or leave it, click Ok, and confirm that the answer reports Ok and the same ticked state. Running it for both false and true rules out a constant answer.